The character sheet window reloads its viewer once after a new page is shown, but it does this on any load-finished event. If the user switches style sheets quickly, an earlier page's late finish can use up the pending reload and bring the old page back in place of the one asked for last. Nothing tells callers, tests in particular, when the window has finished with the page it was last asked to show. Today they can only wait for rendering to stop, and that is too early. The window should reload only the latest page, and only once, and it should give a reliable moment when the view is settled.

Today `CharHTMLViewer_DocumentComplete` is connected to `QWebEngineView::loadFinished` and ignores the URL. If `reloadviewer` is set, it clears the flag and calls `m_viewer->reload()`. The view's own URL is read only at signal time, so the handler cannot tell which load actually ended. When a page for an older sheet finishes after a newer one has been requested, that finish clears the flag, and the reload can land on stale content. The URL also says nothing about whether the most recent load is done. Tests settle by waiting for `!rendering()`, but the page is still loading and reloading in the view after that.

I am switching the connection to `HtmlView::pageLoaded`, which carries the URL of the load that ended. Now I can compare it with `m_shownPage`, made absolute through `QFileInfo` and turned into a file URL, and drop anything else. The comparison has to be against the absolute file URL because that is what `loadFile` asks for. If the URL matches and a reload is pending, I clear the flag and call `reloadPage()` rather than the base `reload()`, presumably so the view records the request like its other loads. Otherwise the page is done. I am adding `isPageSettled()`: not rendering, no reload pending, and the viewer reports its page loaded. `tellIfSettled()` emits `pageSettled` when that holds. I am not just polling `rendering()` because a render that produces no page still has to count. `endRender` can return early on a stopped sheet or other failures, so a `qScopeGuard` there calls `tellIfSettled()` on every exit. When no page is shown, the window is settled on the previous page.

Tests should wait on `isPageSettled()` and not on `rendering()`. The key test is one where a page that is held from finishing is shown, then a second is shown, and then the first is released. The first page's finish must neither spend the reload nor bring the first page back, and the window should settle on the second page.